Tables copied from DOS often have a memo file named in different letter case from the table, such as CALLS.DBF with calls.dbt. dbfread finds the memo file in any spelling, so this program should too, and it should read the same memo texts. A memo file cut short by an interrupted copy should now be reported with one warning instead of passing silently. Tables written by ordinary tools, whose last memo block is only as long as its text, must still open with no warning.

The interop tests already compare what this program reads against dbfread on tables written by the Python side, using OurValues and theirs.text, and they check TableWarnings. Memo lookup probably only tries the table's own spelling or a fixed case for the extension, so a DOS copy named CALLS.DBF next to calls.dbt would probably be reported as having a missing memo file. The malformed tests show the end of the memo file currently ends a memo with no warning. I am changing that: a truncated file now gives "the memo file ends early: … first at record N".

The risk is in telling the two cases apart. A short final block does not mean the file is damaged. Writers leave the last memo block only as long as its text, and the Python-written table is exactly that case. So in ExpectPythonDbfTable I add a check that TableWarnings stays empty. This pins down that the new warning fires only when a text's bytes actually run past the end of the file, not whenever the file length isn't a whole number of blocks. In another test file, MemoTable builds files the same way for FoxPro, dBase III and dBase IV, which covers the same case for each format.

For letter case, I write one table with pydbf_write.py. I then copy it into separate folders under every pairing of three table spellings (calls.dbf, CALLS.DBF, Calls.Dbf) and three memo spellings (calls.dbt, CALLS.DBT, cAlls.dBt). Mixed case in odd positions keeps the test from passing through a simple upper/lower toggle. In each folder, dbfread must first show "NOTE=Мемо Мемо", which proves it found the memo. Our values must then match dbfread's, with no warnings. I open the table by its five-letter stem without extension, so the program has to find both the table file and the memo file itself. The replace and batch tools need the same behaviour. Their own tests check that the memo file is kept under its own name after rewriting, and that a truncated memo file produces one warning while the run goes on.